The formula of a table-linked variable ("#file kind dependency format [column]") is written and read in the table link dialog, and model code reads the same text with its own separate parsers. Model code such as quick input has to include a dialog header just to parse a formula. The stored kind is also shifted onto the dialog's radio button ids, so the numbers in memory differ from the numbers in the formula. I want one model-level way to write and read these links, with kinds kept as the formula writes them, so every reader agrees and the parsing can be tested and fuzzed without the dialog.

Today the dialog file owns both TableLinkFormula and ParseTableLink. ParseTableLink reads the fields with an istringstream. For positive kinds it adds kExact - 1, so a stored kind of 1 to 3 becomes the control id of the Exact, Rounding or Interpolation radio button. TableLinkFormula undoes that shift before writing. tableKindOf calls ParseTableLink and then undoes the shift again by hand. Elsewhere, the calculation code has tableReferenceKind, a hand-written scan for the second word. The form export has readListFormula, built on sscanf with "%c%255s%d%255s%d%255s", and it names the kind field "column". That makes three readers of one grammar, each with its own idea of what a malformed formula yields.

The cause is where the code lives. The formula grammar is model knowledge, but it grew inside a UI dialog. The dialog's control ids then leaked into TableLinkState.kind. Any caller outside the dialog either includes the dialog header, as takesQuickInput does, or writes its own parser. So the readers can drift apart. For example, sscanf takes any first character as the '#', while the others insist on it.

I am moving the writer and reader into a model header next to the list formula header, together with the format constants, which the list formula header will pick up from there. I am also adding a "database or Excel" predicate there to replace the dialog's local isDatabase. TableLinkState.kind will hold the value exactly as written: 1 to 3, -1 for the whole table, -7 for a loop. The dialog converts only at its own edge. On open, a kind from 1 to 3 becomes choice_ = kExact + kind - 1. On OK, it stores choice_ - kExact + 1, or -7 when the dependency's kind is -6. This is the one place where radio ids matter, so that is where the mapping belongs. I considered keeping the shifted kind and just moving the functions. But then every model caller would need to know about dialog ids, which is worse than what we have. The export will read through a shared field reader whose kind is optional, so "no kind" stays distinct from 0. The calculation code's tableReferenceKind moves into the same model unit, so tableKindOf becomes tableReferenceKind(formel).value_or(0).

For edge cases, I need to keep the refusals that make a formula readable back. A blank in the path or column is refused. So is a result longer than 255 characters, with the ShowError messages as they are. A formula that does not start with '#' must still yield nothing. In tableKindOf, a link whose kind is not a number now gives 0 through value_or. Before, ParseTableLink returned a link with kind left at 0, so the result should be the same. The kind -7 path and the -6 to -7 mapping must survive the change in representation. The dialog's "kind >= 1 && kind <= 3" check also relies on kExact, the Rounding button and kInterpolation having consecutive ids, which I should confirm.

Other callers need updating too. takesQuickInput should compare against the named whole-table kind and use the shared database predicate instead of listing kDatabaseTable and kExcelTable. The export's input/output classification should read the optional kind from the shared fields, and listField should take the new fields type. Any other includes of the dialog header that only needed parsing should switch to the model header, which still needs a search.

The round-trip test leaves the dialog tests and moves to model tests. It should check the five cases from the old test: formula text, read back, fileName taken after the last backslash, the column defaulting unless the format is a database, and the three refusals with three errors. Its expected kinds must now be the unshifted values, such as 3 rather than 464. I will also add the link reader and writer and the field reader with its description to the formula fuzzer, since this is text taken from records.